When a download runs with `--json`, whether on one Link or on several with `--link all`, the JSON result says nothing about the serial lease that the download used. To find out whether the lease ended open or void, and which serial range it covered, a script has to make a separate query to the ledger. Each download result should carry its lease as it stands once settled: open after a success, void with the failure detail after a failure. Ports without a lease get nothing extra.

Today `LinkLeases::settle` looks up the lease through `leaseOf`, which returns a const pointer, and hands the id to `m_store->settleLease`. On success it returns straight away. The in-memory `SerialLease` in `m_leases` keeps the state it had when it was taken, so whatever I report from that copy would still show the lease as downloading. In `runDownload`, `ctx.finish` also runs before `settle`, so the printed result comes before the lease has been settled.

I'll add a private `indexOf(port)` that both `leaseOf` and `settle` use, so `settle` can get a mutable reference into `m_leases` without casting away const. Once `settleLease` succeeds, I update the local copy to match what the store now records. On success that is state Open, reason None and an empty detail. On failure it is Void, reason DownloadFailed, and the given detail. `settled` gets the current UTC time. The copy is only an approximation of the stored row, and I accept that to avoid reading it back from the store. Whether the timestamp should come from the store instead is worth a later look. If `settleLease` fails, the copy stays untouched and the existing error path runs as before. A new `resultJson(port)` returns `{"lease": leaseJson(l)}`, or an empty object when the port has no lease.

The callers need to change too. `runDownload` now settles first and then passes `resultJson` into `ctx.finish`. `runGang` joins it onto each `gangResultJson`. The tests should check, with `--json`, that a gang run shows `open` on the Link that succeeded and `void` on the one that failed, with the right `first` serial. They should also check that a single-Link failure reports `result` 37 together with a void lease.